When the copy key on the instrument is pressed while an answer is coming in, its request can fill exactly the bytes the link still expects for that answer. The instrument then pauses, and the rest of the request arrives late. Today those bytes are taken as the answer's data, and the late rest breaks whichever exchange comes next. The failure then gets reported against the wrong command, or as a plain transmission error. I want the link to recognise this case and refuse the shifted answer. A full read should start over. Standalone exchanges that cannot start over should give up with one clear message that names the answer the request landed in. A genuine transmission error after that answer must still be reported as one.

In the CommandFrame test, four exchanges run one after another: "hldwfm?", "avrnm?", "trgval?" and then the channel waveform read with "rdwfm1:". Each fault case names the exchange expected to fail. The test then checks that a failed exchange leaves its target untouched, for example trgVal1 keeping 77. None of the existing cases covers a copy request that ends exactly where an answer's payload ends. In that case the echo and the length both look right, so "trgval?" appears to succeed with the request's bytes as its values. The request's tail, arriving 150 ms later, is what the next exchange's flush or echo check finally trips over.

The root problem is that the link cannot see the shift when it happens. It only sees it one exchange later, and by then it blames that exchange. It should attribute the break to the copy request inside the answer to "trgval?". The data taken from that answer must not be used.

For the full read, the fix belongs in Sequences::readAllFromScope. I plan to wrap the scratch read in a loop. When the scratch is not intact and the copy key's state says to start again, the code gives the hold back and runs the whole read again. Rerunning only the damaged answer is not enough, because later choices depended on it: which records to read and whether to hold. Before restarting, the copy-key state is reset, but its firstMoveMs is kept so that asking again stays bounded in time. The hold the failed attempt took goes back first, because the retry takes it anew.

Standalone exchanges like the ones in this test cannot restart themselves. In that case I want a single box saying "The instrument's copy request came inside the answer to \"trgval?\": the answer is not taken." The test wraps the exchanges in a LinkBusyScope so they run as one operation. Without a gap, the late rest breaks "rdwfm1:". The last command sent should then be "hldwfm=", giving the hold back, and remoteHeld should be 1. A second copy press inside "hldwfm=" ("copy-inside:0@hldwfm=") must not add a second message.

There are two gap cases. In both, the clock advances 300 ms after "trgval?", so the late rest is already waiting at the next flush. If nothing but that rest arrives, it is the same copy-request case. The failure lands at "trgval?", because nothing more is sent, and the same one message appears. If other bytes such as "xyz" arrive alongside the rest, the bytes cannot be explained by the request alone. That should stay a "Transmission Error" box titled "Serial - Error", with text that mentions "after the answer to \"trgval?\"". It must not be misread as a harmless copy press.

For the test I need the simulator configured with a 150 ms copy-request pause whenever a case is late or has a gap. I also need to inject a second fault and send unsolicited bytes before advancing the clock. Each case should assert the last command, the message count of exactly 1, and the message text. Existing cases keep a pause of 0, so their expectations are unchanged. The autostore tests elsewhere should separately confirm that a restarted read still stores the acquisition. They should also confirm that junk or a later fault during the rerun stops the run visibly.